The failure-path tests use `.3ds` (and `.obj` in one case) as their examples of extensions that nothing can import. Delivered import classes probably now handle those formats, so these tests no longer show what they claim. They should use extensions that no delivered class handles. That way the "no import class" and "Extension not recognized!" errors are still checked.

In `EveryFailureNamesTheFileAndTheReason`, the test writes `model.3ds` and expects "no import class for the extension \".3ds\" (use --from)". The dialog and host-command tests make the same assumption with `MODEL.3DS` and `model.obj`. That only holds while no loaded plug-in claims those extensions. Once a class probably registers `.3ds` or `.obj`, these cases would try a real import and report a parse error instead. I still need to check which plug-ins now list them.

I would rather switch the examples than weaken what the tests expect. `.dxf` works for the converter case: I will rename the file and update the expected message. In the host test, `.dxf` gets an extensions row whose class is not loaded, and `.iob` gets no row at all, so both refusal paths stay covered. The tests should keep asserting the exact message text, with the new extension quoted in it.